When a scan finishes and shows the Clean button again, a click on it (or on Scan or One-Click) made right away is sometimes silently ignored. The worker has not quite ended yet, so the start is refused. A button the run has just shown should work when pressed. The press should start its run once the previous run has finished, not be lost.

Today a start command is refused while workerActive_ is true, and workerActive_ goes false only at the very end of WorkerMain. ShowSummary and the buttons it shows are among the run's last acts. The window can therefore take a press on a freshly shown button while the worker is still finishing its last calls to the view. That press finds the run still active and gets ignored. I do not want to clear workerActive_ earlier, because it guards against overlapping runs. Instead I mark the point after which only the final view calls remain, with an atomic ending_ flag. It is set in ShowSummary, set again after the routine returns in WorkerMain (which also covers runs that show no summary), and reset in StartWorker.

A new WaitForEndingRun(serve) returns at once unless the run is active and ending. If it is, it loops calling serve until workerActive_ drops, then joins the worker. The serve callback matters because the worker's calls are sent to the window thread. Blocking there without serving sent messages would deadlock. So the dialog gets a ServeSentMessages helper, reused from the OnDestroy loop, and calls WaitForEndingRun before Scan, One-Click and Clean. A press during the body of the run still returns at once and is refused as before. The test holds the worker inside the Clean button's show until the press is waiting. It then checks that the clean runs, is not refused, and deletes the file.